Making a stereo composite today means building every view at full picture size and keeping all of them in memory before anything is written. On large pictures with many views this runs out of memory, even when the caller only wants to write the composite file. The views, or at least rows of them, should be producible a strip at a time into surfaces that hold only a band of the picture. The output must stay identical to today's, so a file export no longer needs every whole view at once.

The low-level drawing helpers assume the target surface is the whole picture. copyShiftedOnWhite with a row range writes to to.row(y) and bounds y by to.height(). paintThroughMask returns early unless mask and target have the same height, and drawCard writes to target.row(y). So a view can already be built for a range of rows, but only into a full-height surface. To make it in bands, each helper has to accept a target whose row 0 is some picture row `top`.

I'll add a trailing `top` parameter defaulting to 0 on the row-range overloads of copyShiftedOnWhite and drawCard, so existing callers keep working. For paintThroughMask, `bounds` is the last argument with no default, so I'll add an overload that puts `top` right after the target, and the old form will forward with top 0. The old form also keeps its own check that the mask and target heights match. Each loop clamps y to [max(0 or bounds, y0, top), min(..., top + target.height())) and writes to row y - top. The source, mask and card rows stay in picture coordinates. copyShiftedOnWhite must now also clamp to from.height(), since `to` no longer bounds the source rows. In the band overload of paintThroughMask, the layer is checked against the mask's height instead of the target's, and a negative top is rejected.

The workspace code then uses these helpers to synthesise view rows into band surfaces, adding entry points for banded or streamed generation. Tests should check that drawing rows [y0, y1) into a band with top = y0 gives exactly the same pixels as the matching rows of a full-height target. That should hold for shifts that clip at either edge, for bands that start or end inside a card's or mask's bounds, and for a band that reaches past the picture's bottom.